A rule's cached "known" result can be recorded against an attribute dict the rule no longer uses. This happens when a key's __eq__, run while the rules dict is read, gives the rule a new attribute dict. The filter would then read different attributes than the cache assumes. Results must stay correct after such a swap.

At this point the code has fetched the rule's attribute dict (`attrs`, with its version) and its rules dict, and checked that the rules dict is an exact dict. It takes `rules_version`, then reads the "level" item. That lookup can run arbitrary Python through a key's `__eq__`, and that code can assign a new attribute dict to the rule. Afterwards `known_rules.remember` stores the rule with the old `attrs` and `attrs_version`. The filter, though, reads whatever dict sits in the rule's slot. So the cache entry describes a dict the rule no longer uses.

My fix is to compare `*slot` with `attrs.get()` after the reads and return 0 ("not known") on a mismatch, so nothing is remembered. Dereferencing the slot is fine because we hold a reference to the rule. Checking the attrs version alone would not catch this, since the old dict may be unchanged. A test should have a key with an `__eq__` that replaces the rule's `__dict__` during the "level" lookup. It should then confirm that the filter honours the new dict.